A crash in the middle of writing can leave a database file damaged. A new file also cannot be opened until it is closed. Writers need commit points: dbFlush and dbClose should leave the file whole and openable, and an interrupted write should roll back to the last commit. Callers must be told about failures the library cannot report today: a device that refuses a sync, another writer holding the file, and a journal that could not be written or rolled back.

Today the public header has no error codes for syncing, locking or journalling, and none for running out of memory while setting up a file stream. At the moment, create and open call fopen directly. Expanding a file calls dbFlush before moving data, even though the bytes being shifted could be lost partway through. I plan to route every stream through an open_stream / close_stream layer that takes the writer lock and rolls back any leftover journal. expand_file will then protect the span it rewrites first. So the header needs new public codes. DB_ERR_SYNC, DB_ERR_BUSY and DB_ERR_JOURNAL fill the unused -17..-19 gap before DB_ERR_BEYOND_EOF. DB_ERR_CREATE_ALLOC_STREAM (-1059) and DB_ERR_OPEN_ALLOC_STREAM (-1260) extend the existing allocation ranges. DB_ERR_FLUSH_ALLOC (-1301) covers dbFlush failing to allocate its commit point. I am keeping each code in the band its caller already uses, so callers that check ranges still work.

The lifecycle source mirrors these values as private constants, and the two must agree. The tests that fail each allocation in turn should show the new codes in order. Create should give -1059 twice before -1101. Open should give -1260 twice right after -1252. A new file should fail to open before dbFlush and open read-only after it. Tests that relied on dbFlush only to push bytes to disk lose that call.